Choosing "Manage Account Settings" from the main window's settings can silently do nothing. It does nothing whenever the account-management header isn't found at build time. That can quietly ship a build with a dead menu entry. The account dialog should always open from that entry. It should carry the right title, and the user should end up back on the main page afterwards.

Right now the main window includes manage_account.h only behind a __has_include check, which defines VEK7_HAVE_MANAGE_ACCOUNT. menuSetting_Account_triggered wraps the whole dialog in #ifdef on that macro. If the header is missing from the include path, or renamed, the build still succeeds, but the slot compiles to an empty body and the menu entry silently does nothing. The account dialog is a required part of the application, not an optional extra. So I'll include the header unconditionally and drop the macro and the #ifdef. A missing header then fails the build loudly instead of shipping a dead entry. I'm not keeping a fallback such as a "not available" message box, because that would still hide a broken build.

A test should trigger the "Manage Account Settings" toolbar entry and catch the modal. It should check that the modal's class name is manage_account and that its title is "Manage Account Settings". It then closes the modal through pushButton_close and confirms the current page is still page_mainWindow.